The analog display re-runs the full font search every time its text is refitted, including on each value update. Almost every value fits at the look's normal size, so this work is wasted. Refitting should be cheap in the common case while still shrinking text that really is too wide.

Right now FitText always calls FitFont(text_, look_.digitPixels, look_.bold, width() - 2). That search probably builds fonts and measures repeatedly. FitText runs from the constructor and probably on each value change, and nearly every value fits at digitPixels anyway. So I'll build the look's font once at construction with InstrumentFont(look.digitPixels, look.bold) and keep a QFontMetricsF for it. Then FitText does one horizontalAdvance check against width() - 2. If the text fits, font_ becomes the look font, assigned only when it differs. Otherwise it falls back to FitFont as before. This keeps the existing search rather than memoising its results per string.

Member order matters. lookMetrics_ has to be declared after lookFont_, since it is initialised from it. The header needs to include QFontMetricsF. The boundary is inclusive: an advance of exactly width() - 2 counts as fitting. A test should pin down two things. Short text keeps the look's font. Text that is too wide still gets a smaller font, as FitFont produces.